Recorded vector pages store every point of a polyline, even when many consecutive points lie on one straight stretch. A dense drawing therefore produces large page files, and replays and exports carry points that no printer or screen can resolve. Points that sit within a tiny tolerance of a straight line (about 0.05 pt) should become a single segment, so the page keeps points only where the curve actually bends. The tolerance should hold in real units whatever the window's pixel ratio. A real bend of one pixel, a turn back along the line, or a slow drift must still be kept. Other page-format writers also need read access to the recorded operations, points, texts and fonts.

Today `DrawingLog::add_line` extends the device's current polyline when a new line continues from where the last one ended. It pushes the new point and runs `fold_straight_tail` twice, once with each value of its `along` flag. That folding only covers the narrower cases it was written for, such as jumps within one column. Any other point on a straight run is kept, so a diagonal drawn in short steps leaves every intermediate point on the page. The limits `max_page_bytes` and `page_bytes_per_point` show how much these points cost.

I want to merge points incrementally as each one arrives, rather than simplify whole polylines afterwards. That way the log stays small while `make_room` is judging memory. After a push, I look at the last three points a, b and c. If b lies within the tolerance of the segment from a to c, and so does every point already merged into that stretch, I drop b. The merged points have to be remembered. Otherwise a chain of locally near points can drift away from the line, as in 0,0 → 1,2 → 7,15 → 25,54. I keep them in `merged_`, capped at `max_merged_points` so the work per point stays bounded. `merged_after_` records which kept point they follow, and the list is cleared whenever the tail no longer matches. The distance test requires the projection to fall between the segment's ends, so a turn back along the line is never swallowed. A zero-length segment counts as not near.

The two mechanisms must not conflict. If `fold_straight_tail` changed the tail, meaning the size differs from the size after the push or the point before the last moved, I skip merging and restart the merged list. The tolerance becomes a constructor argument, with the default of 0.05 pt expressed in 96-dpi pixels. The offscreen window should pass that default scaled by its pixel ratio. I also move `FontEntry` into the public section and add read accessors for other writers.

A test should draw single polylines and check the points written to the SVG: a straight diagonal collapses to its two ends, a one-pixel bend keeps all its points, a turn back keeps its three points, and the drift case keeps 7,15.